Every import into an existing record file copies the whole file to a temporary file, adds the records there, and renames the copy over the original. So adding a few records to a large file costs as much as rewriting it. Adding records should cost roughly what is added. Readers must still keep reading the last committed state without waiting for the writer. A killed run must still leave the file consistent. At rest, the file alone must hold every committed record, with nothing beside it, and it must stay readable on read-only media.

Today `startFrom(exists, ...)` opens the existing file as `source_`, keeps it read-locked until commit, and `copyExisting` copies it into a temporary file beside it. `commit()` then renames that file over the original, since `replacing_` is set, or links it into place for a new file. This design gives readers a whole file and makes a killed run harmless. Its cost is the copy: the writer rewrites the entire file, so the cost grows with the file and not with the import. Changing the file in place under SQLite's rollback journal would make the writer cheap, but readers would then wait on the writer's lock during commit, and that is exactly what the copy avoids.

So I'll split the start into `startExisting` and `startNew`. New files keep the temporary-name-and-link path, so they appear whole or not at all; `temporaryPath_` is then empty for existing files. An existing file is opened as `db_` and turned to the write-ahead log for the run, and `inLog_` records that. Readers keep the last committed snapshot, and commit makes the records visible at once. Before the writer lets go, `settle` checkpoints the log into the file and switches back to the rollback journal, so no -wal file is left and read-only media still work. The destructor must roll back and still settle when `inLog_` is set. `source_` and `replacing_` go away.

Switching journal mode needs a moment with no reader inside a read. A long busy timeout would stall readers, so each try waits briefly, and the writer retries with pauses up to a bound. A checkpoint answering busy counts as a retry. A writer killed mid-run leaves the log, which SQLite applies or drops on the next writable open. The two-writers test has to fork before anything opens SQLite, because SQLite state must not cross a fork. Tests should pin down three things: no -wal file after commit or abort, a reader seeing the old records until commit, and aborted records never appearing.